When a user types a period filter and one side is not a readable date, it is silently read as day 0 (1899-12-30). The search then lists nothing or everything with no explanation. The user should instead be told which text is not a date.

ParseTypedDate splits the trimmed text on "-", "/" or ".", orders day, month and year by the short date format, and returns the date if it is valid. Otherwise it returns the zero date 1899-12-30. Callers cannot tell a failed parse from someone actually typing that date. BuildPeriodFilter binds the result straight into ">= ?" and "< ?", so bad input quietly becomes a filter against day 0. I could have the function return an invalid QDate instead, but existing callers may rely on the zero date. So I keep the return value and add an optional bool* readable that defaults to nullptr. I set it to false on entry, so every early exit reports unreadable, and set it to date.isValid() at the end.

BuildPeriodFilter should parse each non-empty side once and return a failed fragment naming the field and the bad text. An empty side stays open-ended. The header comment needs updating. Tests should check that garbage gives readable false plus the zero date, and a good date gives true.